Shared styling and widget helpers such as Palette, PageFonts and ToneLabel sit under the popover tree, some directly in popover/ and some in popover/widgets/. They are generic, and non-popover code like the process picker also depends on them. They should live in one neutral widgets location that every UI area can include without reaching into popover internals.

Today ServiceListView pulls Palette from popover/Palette.h and pulls PageFonts and ToneLabel from popover/widgets/. That split is arbitrary. Those helpers have nothing popover-specific about them, and the same pattern repeats across the dashboard, logs, commands and picker code. Moving the whole group to a top-level widgets directory makes the dependency direction honest. Adding shims that re-export the old paths would keep the confusing layout alive, so I would rather update every include directly. For this file only the include paths change: Palette, PageFonts and ToneLabel now come from widgets/. Its own dashboard headers such as RemotePeerRow and ServiceCardView stay under popover/dashboard. I reorder the includes so the widgets group sorts after state/.

Other files need the same edit. Some also use PlainSymbolButton, and while I'm at it those move to SymbolButton::tight. The build files have to list the moved sources. The build itself is the real test: every translation unit must compile with no stale popover/ include left for the moved headers.